The set-envelope-position effect has no coverage in the volume tests. It should jump the volume envelope to the given position on the row's first tick only, and do nothing without an instrument. The envelope's point index and interpolated value should follow the jump, so songs that use it sound right.

I want a test that pins down how FxSetEnvelopePos acts on the channel's volEnv. The effect handler probably applies it only on tick 0 and skips it when the channel has no instrument, but nothing checks that. Nothing checks either that the jump updates pointIndex and value along with position. If only position moved, the envelope would keep using stale segment data until the next point was reached.

The test uses an envelope with three points, {0,64}, {10,32} and {20,0}, and a parameter of 15. I run the row first with no instrument, where position must stay at 0. Then I attach the instrument and run tick 1, where position must still be 0. Only tick 0 should move position to 15, with pointIndex 1 and value >> 16 equal to 16, half-way between 32 and 0. This case lands between points, so it also covers the interpolation.